A mistyped tax number given with --afm is accepted and only fails later, or not at all. Also, a command whose output file is the same file as its input, even when named through another path or a link, silently overwrites what it reads. Both cases should be refused as bad usage before any work starts.

Today the --afm options of export, retrieve and retrieve-all are plain string options with only a type name, so any text gets through. Separately, recalc, year, import-report, export and the retrieval commands take an input sheet and an output path. Nothing stops the output from being the input, so a run can destroy the only copy it is reading from. I want two shared helpers declared in this header next to YearArgument and ExtraSeconds, so every command uses the same check and the same Greek message. For the AFM, I'll attach a CLI11 validator built on IsWholeAfm (nine digits with their check digit), so CLI11 reports the error at parse time. retrieve-clients takes a comma list, so it probably needs its own loop over the split values.

For the output check, comparing path strings is not enough, because "./a.grd", an absolute path or a hard link all name the same file. So I'll rely on IsSameFile from the text-file helpers and throw UsageError when it matches. It takes an initializer_list because year and import-report read two files, the source and the sheet. Tests should cover a wrong check digit, eight digits, a symlinked output, and an output that does not exist yet, which must still pass.